The SSE2 routine that turns 64 bytes into a bitmask of commas lives only inside the comma-scanning header. The line reader now needs the same 64-byte bitmask for line feeds. There should be one shared byte-scanning routine, used for both commas and line feeds, rather than a second copy of the SSE2 loop and its fallback.

Today CommaBitsOf64 has two branches. When __SSE2__ is defined, it loads four 16-byte blocks, compares each with ',' and shifts each movemask result into its quarter of a 64-bit word. Otherwise it loops over the 64 bytes one at a time. The comma is hard-wired in both branches. The line reader's new precomputed line-end mask wants exactly this, but for '\n'. Copying the intrinsics into that file would leave two SSE2 loops and two scalar fallbacks to keep in step. So I am moving the loop into a shared byte_scan header as ByteBitsOf64(bytes, byte). CommaBitsOf64 stays as a thin wrapper that passes ',', so its callers do not change.

The shared routine has to keep the same contract. It reads all 64 bytes unconditionally, so callers still have to guarantee that much readable memory. The line reader probably relies on its block padding and its masking of bits past blockLength_ for this. That needs a look. A test should compare ByteBitsOf64 with the scalar definition for several target bytes and patterns, with hits at bits 0, 15, 16, 63, and with bytes at or above 0x80. It should also check that CommaBitsOf64 matches what it returned before.